The multi-axis option printout always prints eight axis rows, even when only four axes are selected. This leaves empty rows on the page. The title line also lacks the date and page number that the program's other printouts show at the right of the title. The printout should list only the axes in use and carry the date and "Page. 1" beside the title, so it matches the other printouts.

Today the option form's PrintResult lays out a fixed block of eight axis rows whatever cmbJIKU selects, and the test even pins that down by expecting eight axis cells with four axes chosen. I want the row count to follow the shown axis count, so four axes print four rows. When I change the printing, I should check the code that counts rows in PrintResult. It probably iterates a constant eight where it should use the count from the axis combo, and I must not break the column headings or the result cells that the test already checks, such as "2.258 W" and the "s" units. The title row also needs a right-side header. It should be built the way the other printouts build it: the short date, four spaces, then "Page. 1". When the date is empty it should fall back to just "Page. 1", and the date should come from the desktop services' ShortDate so it matches what the user sees elsewhere.

In the test I look up the title text (Text(1121)) and the page-number string, which I build from the same ShortDate call so locale doesn't matter. I assert both exist, that the number sits on roughly the title's line (within 30 in y), and that it lies to the right of the title. I keep the check loose rather than pinning exact coordinates. The existing AxisCells expectation changes from 8 to 4.